The song today is one global object built from hand-managed raw arrays, with a count kept next to each pointer. The instrument code sits in a second global, parallel to the instruments, and each instrument owns its generated sample. Because of this a song cannot be copied, compared or passed around. That blocks snapshots for playback or export while the user keeps editing, and it blocks checking whether the song differs from its file. I want the song to be an ordinary value: cheap to copy, safe to edit one copy without touching another, and comparable by content. Each instrument's code should belong to that instrument, and the generated samples should live outside the song.

Right now every resize goes through a local Reallocate helper. It allocates a fresh block with AllocBlock, zeroes it, memcpy's the kept prefix and frees the old block. Before shrinking, ResizeInstruments releases each dropped instrument's Sample and frees its Name. The pattern and track resizers free the nested Points and PatternIndex blocks in the same way. Deletion uses a DeleteAt template that rebuilds the array without one element, and AppendPoint and AppendPatternIndex grow by one and hand back an index for the caller to fill in. The instrument code is a separate TInstrumentCode of char pointers, and NewSong and EmptySong take both the song and the code, with NewSong shrinking everything to zero before growing it again.

The root problem is ownership. A TTrack holds raw pointers with matching count fields, so copying it just aliases those pointers, and freeing either copy leaves the other dangling. The only safe model is the single global Song, plus the parallel InstrumentCode global that has to be kept in step with it by hand. Each instrument also carries its Sample, so the song mixes data that belongs in the song file with something the code generates.

I could switch to std::vector and deep-copy on every assignment. Copies of the song will probably be taken often, though, for example to hand a snapshot to playback or export, and a deep copy of every pattern each time is wasteful. So I'm using a copy-on-write array. Copies share storage until one of them calls Edit or EditAt, and size() replaces the stored counts, which become member functions like PointsCount() and TrackCount(). The code text becomes an immutable CodeText held by each instrument behind a shared pointer, so copies share it as well. A default CodeText means "no code", which is different from an empty string. InstrumentCodeAt returns a static none for an index out of range, and SetInstrumentCode ignores a bad index. Samples move out into a separate set indexed by instrument, and sample lifetime is no longer handled here.

Several behaviours have to carry over exactly. ResizeTracksIndex must still fill only the newly added entries with i % modulus, where modulus is the track count or 1 when there are no tracks, and it must do nothing extra when shrinking. ResizePoints and ResizePatternIndex must still ignore an out-of-range pattern or track. Delete must still ignore an out-of-range index. When the last element is deleted I resize to zero rather than erase, so the array ends in the same state that Resize(0) produces. AppendPoint and AppendPatternIndex now take the value to append, which removes the step where a caller could forget to fill in the new slot. Whether Resize zero-fills new elements the way Reallocate did depends on the shared array, and I still need to check that. NewSong now returns a fresh TTrack, so the resets to zero it used to do are unnecessary.

Everything else has to follow. That covers the header types with defaulted equality, the export and live-output paths, which now take the samples and effects explicitly, the sequencer, and the tests. Tests that wrote `Points[j]` after an append or assigned an instrument's Sample directly need rewriting, and any remaining use of the Song and InstrumentCode globals has to go.

The tests should pin down several things. A copied song must stay unchanged when the original is edited through EditAt. Two songs built the same way must compare equal, and a single changed note or code text must make them unequal. Code that is absent must differ from code that is empty. Growing the play list must fill only the new entries with index modulo track count. Deleting the only point or pattern index must leave an empty array, and bad indices must be no-ops. Append must return the index of the appended value.